When Tarn cannot open its window, the error it gives says "Restart Windows, then open Tarn again." This wording appears in the log, on standard error and in the error box. On Linux and other non-Windows systems, telling the user to restart Windows is wrong and confusing. Outside Windows, the message should ask the user to restart the computer. Windows users should still see the wording they see today. The start-up tests on this platform should expect the corrected text everywhere it shows up.

The failure text lives in one shared constant, kWindowFailedText, next to kWindowFailedCaption. Today it holds the Windows-only wording on every platform. The start-up tests assert that wording in three places. The first is the kBox line expected in the log under tarn_core::instance. The second is the "Tarn: …" line counted exactly once on stderr in relaunch_cycle, when there is no window. The third is the JSON message of the single error box in the relaunched-window test, which runs under an X display and so is not Windows.

I want one source of truth that depends on the build platform. So I am splitting the constant with #ifdef _WIN32 and keeping the Windows sentence unchanged. The other branch reads "Restart the computer, then open Tarn again." I considered choosing the wording at runtime or using a neutral sentence everywhere, but both change what Windows users see for no gain. A compile-time split keeps every caller untouched. Callers that add a prefix, such as "Tarn: " on stderr or the log target, should pick the text up automatically. I still need to check that none of them carries a private copy of the old string.

These tests run on a non-Windows build, so they should expect the "computer" wording in all three spots. The stderr count should stay at exactly one even though the fresh copy shares stderr with the first copy. The ordering check, where kEndsAgain comes before kBox in the log, and the box's title "Tarn" and kind "error" stay as they are. Only the sentence changes.